Move-assigning one LargeBuffer into another that already holds bytes is not covered by the test. That path has to drop the target's old storage, take the source's bytes intact, and leave the source empty. A regression there could lose or leak data without any test failing.

The test currently grows a LargeBuffer past a mapping, move-constructs it into `moved`, and checks that `buffer` reports a null `data()` and that `moved` holds every expected byte. It then shrinks `moved` to 5 bytes and reserves one past its capacity to confirm the prefix survives a reallocation. That covers only move construction into a fresh object. Move assignment over a buffer that already owns storage is a different path. The target's old bytes have to be released first, and the source has to end up with size 0. The assignment operator probably needs a look too, to be sure it handles that case.

I'm extending the same test rather than writing a new one, because it already has the large, mapping-backed buffer built. I fill `assigned` with 10 bytes of `piece`, move `moved` into it, and check that `moved.size()` is 0 and that `assigned` matches `expected` exactly. Then I move the existing resize-and-reserve check onto `assigned`, so the storage it received is also shown to survive a later reallocation.